The automatic ARIMA model depends on the units of the data. A series measured near 1e-9 can reach a different, or worse, model than the same series near 1, because the fitting tolerances and step sizes are absolute. A series and a rescaled copy of it should give the same orders, with variances and forecasts rescaled to match. The search's feasibility rule also counts the innovation variance as a parameter, which is stricter than the rule applied to a given order. The two rules should agree. Short automatic fits should report how many values they need.

Today DoFit hands the raw series straight to SearchOrders, and RefitBestExactly builds its exact fitter from m_inData. So every likelihood evaluation the search makes sees the data at whatever scale the user stored it. The optimiser's tolerances and its finite-difference steps are absolute numbers. For values near 1e-9 or 1e8 they act at a very different relative size than for values near 1. The chosen orders, and even convergence, can then hinge on units.

My plan is to standardise once, after the ExactlyPredictable shortcut and before the search. I subtract the mean, divide by the population standard deviation, and run both the search and the exact refit on that scaled vector. ARMA coefficients do not depend on scale, so only a few things need mapping back, for every ranked model. The constant gets the spread factor, plus the centre only when d + D is zero, because a drift is unaffected by the shift. Its row and column in vcov get the spread factor too. sigma2 gets spread squared. loglik drops by nobs·log(spread), and AIC, AICc and BIC rise by twice that. The ranking is computed before the mapping, but the shift is the same for every candidate, so the order does not change.

I could instead make the tolerances relative inside the core estimator. But that touches every estimator and every caller, including fixed-order fits. Scaling at this one entry point is local and easy to reverse exactly. One consequence is that the seasonal test can no longer demand that m.loglik equals an exact FitCore on the raw series to 1e-12. The search now optimises a different but equivalent problem, so I loosen that tolerance to 1e-7 and say why in a comment. The test also gains a rescaled copy of x times 1e-9. It must pick the same model name, with sigma2·1e18 and forecasts·1e9 matching to 1e-6. That pins down the round trip.

Separately, Feasible counts params with an extra +1 for the variance. The rule used for a fixed order counts only coefficients, so I align the two. For p = q = 2 with a constant that gives 5 coefficients, which makes 13 feasible and 12 not. With P = 1 at s = 12, 26 stays infeasible and 27 becomes feasible. The header comment changes to match.

Some edge cases probably need handling outside this function. The smallest automatic model, a mean, needs 4 values for its AICc, so the command-line minimum for automatic mode becomes 4 and the message derives from values_needed. Values near 1e300 now standardise fine but their variances overflow, so the failure message becomes one about eligibility, including finite forecast variances. A constant series has zero spread. I should check that ExactlyPredictable returns before the division, because otherwise it divides by zero.